The layer organizer's Apply is only tested against one failure partway through. Nothing shows what happens when any other host call it makes fails, in either the renaming or the renumbering mode. I want every host call of a successful Apply to be made to fail in turn. A failure before the edit block closes must leave the document exactly as it was, with no undo step and no open transaction, show the host's message, and refill the list. A failure after that point must leave the document as the successful Apply left it. The layer helpers also have to follow the document's numeric layer references.

The fixture's objectsOn helper finds graphics on a layer by comparing each graphic's layer against the name with platform::equalNoCase. The rename test expects graphic 99, which is on no layer, to have an empty layer. The simulated document now probably stores a graphic's layer as a number. So the helper has to resolve the name once through doc->data().layerNamed and then compare numbers. A result of 0 means no such layer and must match nothing, because 0 is also what an unlayered graphic carries. The expectation on graphic 99 changes from the empty string to 0 to match.

The bigger need is coverage. AFailurePartWayBringsEverythingBackInEitherMode checks a handful of chosen members. It does not show that every host call Apply makes is handled. A hand-picked list also goes stale whenever Apply's call sequence changes. So I record the calls instead of listing them. I run a successful Apply once per mode: select "A", click cmdDown, set chkRenumber, clear the call log just before cmdApply, and capture host->core().calls() right after it. "event " entries are not calls that can fail, so I drop them. I keep the applied JSON as the reference for late failures and assert it differs from the original, so the sweep is not vacuous.

For each recorded call I reduce the entry to its member name: the text before "(" or " = ", whichever comes first. The same member can appear several times, so I count earlier occurrences and pass that count as the skip argument to failOn. That way the failure hits exactly that occurrence, with code 5 and the text "the host says no". After the click I clear the failures before reading the list, so reading it in the test does not fail.

Two positions in the sequence set the boundaries: IDocument.EndTransaction and IDocument.Refresh. I assert EndTransaction comes before Refresh and that Refresh is actually among the recorded calls. A failure at a call before EndTransaction must roll back completely. The JSON must equal the original, undoSteps must be 0 and openTransactions must be 0. A failure at or after EndTransaction leaves the applied document, since the edit is already committed. A message box is expected whenever the failing call is at or before Refresh. I read the calls after Refresh as the refilling of the list, and infer that Apply shows no error for those.

One edge case matters. If the failing member is also one the list refill asks the host, the failure hits the refill's own call and the list comes out short. Clearing the failures after the click does not help with that. So I check refilled against {"Zero", "A", "B", "C"} only when the failing member is outside the refilling set. Each failure message carries the mode, the call's index and the raw entry, so a failure points straight at the call.

The test needs std::min, std::find_if and std::map, so I add the algorithm and map includes. std::erase_if needs C++20, which the project is probably already on, though I should confirm. Calling openJson once per iteration assumes it fully replaces the document and the host state. That still needs a look if the sweep shows state leaking between iterations.